The home-screen flood benchmark reports the app's own CPU time but says nothing about how much CPU the flood processes themselves burn. Without that, a slow run can't be traced to the flooders or to the app. Report the floods' CPU time, next to the same floods writing to /dev/null for comparison.

The helper header already has processCpuSeconds, which reads getrusage with RUSAGE_SELF and sums user and system time. The flood work runs in child processes, so that call never counts it. getrusage with RUSAGE_CHILDREN does count it, but only for children that have ended and been waited for. So I add a sibling, childrenCpuSeconds, with the same sum. That counter only grows, so runHomeScreenFlood has to take a difference across each window. For the measured flood, I read it before the clock starts and again after probe.stop. For the /dev/null baseline, I read it around each baselineSeconds call and keep the least of the three runs, as the wall-clock baseline does.

One edge case matters. If a flood child is still running, or hasn't been reaped when the second reading is taken, its time is missing. I should check that the flood and baseline helpers wait for their processes first. The pipe-floor runs fall outside both windows, so they don't get counted. A test should check that the value stays near zero when no child runs, and that it rises after a child that burns CPU has been waited for.